When a data file has lines that hold no readable record, `show` still prints the asked-for record and exits 0 without a word. Those lines go unreported. A lookup that finds nothing may only have missed a record on a damaged line. `show` should name the damaged lines on standard error and exit with 4, as `dump` and the other reading commands are meant to.

Today `RunShow` loads the file through the catalogue and selects the record. It then returns whatever `Emit` or `Fail` gives. A load that came back with damaged lines therefore looks like a clean one. The shared `LoadDataFile` treats `Damaged` as `kExitOk` and leaves the records loaded, so each command has to decide what the damage means. `search`, `tree` and `expiring` now pass their final code through `catalogue.Finish` with an outcome phrase. I want `show` to do the same at each of its ends. Those are the text output, the JSON output, and the "no record" failure. The "no record" case matters most, because the record asked for may sit on a skipped line. I'll leave a short comment saying so.

I call `Finish` with no outcome phrase here. `show` is about one record rather than "the other records", so the default wording is probably the right one; I should check what it says. The multiple-match path and the Shift_JIS JSON failure still need a look to decide whether they should also report damage.

Tests should cover a file with one damaged line:
- `show` of a good record prints it, names the line, and exits 4.
- A missing selector still mentions the damaged line.
- A clean file still exits 0.